At interpreter exit, closes that were already under way hold the exit up. This covers a link that was dropped, let go of inside a callback, or whose disconnect was ended by Ctrl-C. Each can still sit waiting for its close frame's answer, which nothing will ever read. The exit should wait for such an answer no more than a moment.

Today closeEveryLinkAtExit calls process_exit::begin so that no new work or callback starts. It then drops status callbacks and shuts down every registered link that was not inherited. Finally it closes them all at once, each on its own thread, without waiting for close-frame answers, via MarlekLink::shutDown. That handles links still in the registry. Closes started earlier somewhere else are missed: a dropped link, one released in a callback, or a disconnect that Ctrl-C interrupted. Those closes keep their normal wait for the peer's answer, so the exit can stall on them. Right after process_exit::begin, I call SessionTeardown::cutShortForExit so that every close already running, and every later one, stops waiting for that answer.

Hunting down those scattered closes one by one would be fragile. A single switch at the teardown level catches them wherever they run. In this file, only the exit hook's doc comment needs updating to describe the new behaviour. A test should begin a close on a dropped link against a peer that never answers, run the exit hook, and check that the exit returns promptly.